The real-time configuration dialog ("实时配置") runs the shared-folder protection rules straight on from the scan options, with nothing between them. These are separate groups of settings. A horizontal separator line should mark them off so the page is easier to read.

Today kControls lists the scan options (boot and delayed start, file-type choices, extension list, backup, zip, macro, floppy) and then goes straight to kProtectShares and its two radio buttons. The template has no control between those groups. The page code only leaves a dluY(4) minimum-height gap in grid row 3, and its comment says the template has no line there. I want the separator to be part of the template so the dialog data and the widget layout describe the same thing.

The plan is to add kSeparator as a ControlKind::kLine with kNoNumber, since a line needs no id. It goes into kControls between kFloppy and kProtectShares, so the order matches the visual order. The page then places it with MakeLine across row 3 and all three columns. I still need to check that ControlKind::kLine and MakeLine exist and handle a control with no number. The "gap, not a line" comment is now wrong and needs a look, as does whether the extra spacing on row 3 still fits. A test should pin down the position of kSeparator in kControls, its kind, and that it has no number.